When a clerk tries to cancel a reduction that a later reduction depends on, the reduction list only shows a bare "reverse order" warning. The clerk can't tell which later reduction is in the way, and has to hunt for it. The cancellation should show the clerk, before anything is written, what it would do or why it can't be done. That means naming the blocking reduction and its period, and offering to jump straight to it.

Today cmdCancel_Click in frmjmjlML asks a Yes/No question. It then runs the cancellation, which checks the reverse-order rule and stops with a message box titled "警告！" that holds only jmjl::reverseOrderRefusal(). The books stay as they were, but the clerk learns nothing about which reduction blocks it. The plan is to build the cancellation plan first with jmjl::cancellationPlan and show it in a modal preview. The preview lists the changes and any refusals, with OK disabled when the plan is refused. When a later reduction is the cause, the refusal text gets a "须先取消：减免记录[djbh]（所属期 …）" suffix, and an "open later" button narrows the list to that reduction. I'd rather do this than simply enrich the message box, because the same plan is what gets posted, so what the clerk sees and what is written can't drift apart.

In the reverse-order test I drive the preview through onModal. The test checks that cmdOK is disabled and checks the exact lblRefusal caption. It clicks cmdOpenLater, then expects counts() unchanged, one item selected with key "k"+second, and the detail row showing "41". After initData the original reduction must be listed again. The recheck and receipt tests change too: in the recheck test the refusal now comes from the preview, and in the receipt tests the Yes/No question only follows confirmation of the preview.